The terminal emulator class exposes its internal state as public fields: the telnet connection, host name, port, code page, selection and layout geometry. Any caller can change them behind the class's back. The state should become private behind accessors, and all callers, tests included, should still compile and pass.

Right now TTnEmulVT and probably its TEmulVT base keep TelnetCnx, HostName, Port, Selection, GraphicDraw, LeadState, LastSendTime, TextCodePage and Geo as bare public members. The main window look test reaches straight into t->Geo.MarginLeft and t->Geo.MarginTop. Panel tests read TelnetCnx, HostName and Port the same way. Because nothing stops outside code from writing these fields, the widget cannot keep its own invariants. I'm moving the data into trailing-underscore private members such as telnetCnx_, hostName_, port_, selection_ and leadState_. Reads go through same-named accessors like Geo(), TelnetCnx(), HostName() and Port(). Writes go through SetAddress, which takes the host and port together, and SetGraphicDraw. I'm not adding a separate setter per field, because the host and port only make sense as a pair before Connect.

Geo() should return a reference, probably const, so callers can still read MarginTop and call CharZoom(), LineZoom() and RowPitch() with no copies. In this test the change is purely mechanical: the title-bar pixel point is computed from the same margins and CharWidth() as before. Other users still need a look, such as the panel code that applies a site record and the window-fit test. The existing assertions on the blue title bar, the fitted size and the applied host, port and code page should keep passing unchanged. That is the check that the refactor changed no behaviour.